The application's windows always come up in one language, and there is no way to choose another at start-up. The interface should be translatable, with the language picked before anything is shown. The default locale, and with it date formats, should follow that language, and file arguments on the command line should keep working.

Right now main sets the application name, version and desktop file name, then builds the HelpController, the data and the MainWindow. It hands window.CommandLine everything after the program name from app.arguments(). Nothing installs translations. So the language has to be settled before the help controller, any window or any date format exists, because those pick up the default locale and the translated strings when they are built. I am putting a Translations object in main's scope so it outlives the windows, and a single call applies the language and returns the leftover arguments.

Any language option probably has to be taken out of the argument list, or MainWindow would try to open it as a file. That is why CommandLine gets the filtered list and no longer the raw app.arguments().mid(1). A test should pin down that a language option is consumed and that the file names keep their order. When no option is given, the list should pass through unchanged. The ApplyLanguage and Translations header and source still need to be written and added to the build.